The header never says what the exports do when the library is not running, and today they do not agree. Before Init some return 0 while ForceHangUp, HangUp and UserInitInfo return 1, and nobody has said what happens after Uninit. AddPool's return value and who owns the two memory blocks are also not written down, so a host cannot tell whether it must free them. Every export except Init and Uninit should fail cleanly (return 0, touch nothing) outside Init…Uninit. AddPool's contract, Uninit during a call, and a device lost during modem set-up or hang-up should be documented.

Today the old lifecycle test writes down the inconsistency. Before Init, CommInit and GetCurrentBaudRate return 0, but ForceHangUp, HangUp and UserInitInfo return 1. SetupModem and IsPCLink go straight to `m_modemSettings.GetCurrentModem()` even though the modem list is only loaded by Init. Nothing covers the state after Uninit. The header's only promise is that ForceHangUp "returns 1 either way", so a host cannot tell a no-op from a real hang-up. I want one rule for the whole time outside Init…Uninit. Every export except Init and Uninit returns 0 and does nothing. ResetEfficiency returns nothing, so it simply must not touch the efficiency value. I will qualify ForceHangUp's "1 either way" with "while the library runs".

The status dialog pointer is probably the right thing to test for "running". Init creates it and Uninit takes it down, and SetupModem and IsPCLink can check `theApp.m_pStatusDlg` before reaching for the current modem. I prefer that to a separate flag, which could drift from the real state. The other exports probably need the same early return. I still need to check each one, PanelInit with a null buffer included.

AddPool needs its own contract because memory ownership depends on it. If it returns 1, the record and its data block belong to the library. The host then always gets an answer: 5 for a write or command, 6 for a read, or 97 when the request cannot be carried. That covers a record shorter than `VEK_POOL_RECORD_MIN_SIZE`, a block that will not lock, or a count too big for the block or a frame. If it returns 0, both blocks stay with the host. That happens when the library is not running, no modem is set up, the port is not open (before CommInit or after a call ends), or the handle is 0, freed or never issued. The host's transfer code currently ignores the return value and leaks the blocks. It has to free both on 0, report that no call is up, and stop the read or write loop instead of waiting for a 5 or 6 that will never come.

For Uninit during a call, I will document what happens rather than invent a new notification. Closing the port drops DTR, which makes the modem hang up. No 8 or 9 is sent, because the status dialog that relays them is gone. A host calling Uninit is usually taking its own window down anyway, so Uninit's return is the end of the call. A second Uninit must be harmless.

I also want to extend the line-loss paragraph. A device that vanishes while the library is hanging up must still end the call with 8 and 9. A device lost before a call, during modem set-up or dialling, must give 20. In both cases the port must end up closed so the next CommInit works once the device is back. The pool-record offset comments are misaligned next to `VEK_POOL_SUB_ADDRESS`, and I will line them up while I am in the file.

Tests should run every export before Init and again after an Init/Uninit pair. Each must return 0, the efficiency value must stay unchanged, GlobalSize must show both host blocks intact, and the host window must receive nothing. A second Uninit must return 1. The old ResetEfficiency test needs an Init first, because ResetEfficiency will now be a no-op before Init. End-to-end tests should cover two cases. Stopping the simulator mid set-up must give exactly code 20 and a closed port. Stopping it inside the escape's guard time after HangUp must give exactly one 8 and two 9s, CommInit's and the end's, with 9 last. After each, a fresh simulator must place a call.